Forms that only need to check whether typed text is a number, or to lock and unlock the current row, still reach into the data module. That ties plain input handling to the database layer. These checks should work without it and still accept and reject exactly the same input.

Today the supplementary charge form decides whether a left amount field holds a number by calling TDM::CheckNumeric. Its lock and unlock actions call ChangeRowLock with both *dm_ and *list_. The same numeric check runs through the check-in, check-out, correction, settings and adjustment forms and the shared panel widgets. It is a pure text test, so routing it through the data module gives every form a dependency it does not need. I am moving the check into a small base numbers helper that each form includes directly. I am not passing the data module around differently, because the check needs no data. ChangeRowLock only needs the row list, so it loses the dm_ argument. I still need to look at whether dm_ has other uses in this form.

The main risk is the helper drifting from CheckNumeric. Empty text, surrounding whitespace, signs and decimal points must be judged exactly as before. Some callers trim the text first and some do not, so a test should feed the same inputs to both checks and pin down identical answers. Lock and unlock should still toggle the current row and refresh the shown record.